The test helpers that start qn410ctl and qn410-sim each handle pipes, timeouts, killing and reaping in their own way. The Qt tests also start the simulator separately through QProcess. When the simulator's wait times out, it reports failure but leaves the process running and unreaped. Its teardown can then act on a stale process id. I want one dependable way for every test, Qt or not, to start a helper program, read its output, and stop it. A program that overruns its time limit must always be killed and reaped, so tests never leak or mis-signal processes.

Today `CtlProcess` and `Simulator` each repeat the same pattern. They open a pipe, call `Spawn` with the write end, and then poll and read until the pipe closes before calling `waitpid`. `CtlProcess::Finish` does this with care: when the deadline passes it sends SIGKILL, then reaps and records the exit status. `Simulator::Wait` is weaker. It reads one byte at a time. If a poll times out, it returns -1 without killing anything and leaves `pid_` set. The destructor runs `Stop()` and kills only when that returns nonzero. But if `Stop` reaps through `Wait`, which it probably does, and the status is nonzero, `pid_` is already -1 when `kill(pid_, SIGKILL)` runs. That call needs a look, because kill with -1 is not aimed at the child at all.

`Spawn` has a smaller problem. It builds the argv vector in the child after `fork`. Allocating in a forked child of a process that may have other threads is fragile, and Qt test binaries do have other threads. Building argv before the fork costs nothing, because the strings it points into belong to the caller and outlive the exec.

I'll pull the common part into one base class that owns the pid and the pipe's read end. The constructor takes a flag that says whether the pipe carries standard error or standard output. That one flag covers both current users: qn410ctl reports on stderr, and the simulator prints its port on stdout. The single `Wait(limitMs, into)` reads in 4096-byte chunks, optionally appending to a string, until the pipe closes or the deadline passes. On timeout it kills. In every case it reaps once, using `std::exchange` to clear `pid_`, and returns the exit status or -1. The destructor kills if the child is still running and then calls `Wait(0)`. `Wait` returns early when `pid_` is already cleared, so a second teardown is harmless. `CtlProcess::Finish` becomes a thin wrapper that fills `ProcessResult`. `Simulator` keeps only the port line, `env` and `Stop`, and its destructor just calls `Stop()`, leaving any leftover kill to the base. The members are protected so subclasses can read `fd_` and check `pid_`.

I could keep the Qt tests on QProcess, but then there would be two simulator launchers with different timeout and exit-code rules. So the Qt `SimProcess` will derive from this `Simulator`. It converts its `QStringList` arguments and wraps `port()` as a `QString`. Its own `Stop()` caches the status, so that calling it again reports the same result. This is why the shared header needs to be usable outside the `QN410CTL_BINARY` guard. The base class sits outside it, and the simulator stays under `QN410_SIM_BINARY`.

There are edge cases to handle. If `pipe` fails, `pid_` stays -1, and `Wait` returns -1 without touching anything. If the child closes the pipe early but keeps running, `Wait` blocks in `waitpid` past its deadline. That matches what `Finish` already does, so it is not a new risk. `Wait(0)` in the destructor computes a non-positive remaining time, kills and reaps immediately. The port read in the `Simulator` constructor still stops at a newline or after a 5000 ms silent poll.

Tests should pin several things down. `Wait` on a program that outlives its limit returns -1, and the process is gone afterwards. `Stop` on a simulator returns its real exit status and is safe to repeat. `RunCtl` still captures stderr and the status. Destroying a helper that has already been waited on signals nothing.